The deep-link engine tests and the screen-tracking tests each define their own private helper that counts how often a monitor code appears among the recorded codes. The two helpers are identical apart from their names. That duplication means every new test file grows another copy, and the copies can drift apart. The deep-link tests should count monitor codes through one helper that lives in the shared test support code. They should still assert exactly the same counts for the same codes, with no change in what the tests cover or expect.

At the top of the deep-link test file there is a free function, deepLinkCodeCount, that takes the vector of int64 codes and a code and returns std::count cast to size_t. It is used in three tests. OpenedURLsLogCampaignsOnlyForCampaignQueries expects one each of 23001 and 23000. ActivitiesAndTheWorkerQueue expects 23003 once, 23006 twice and 23163 once. BelowNineThereAreNoDeepLinks expects 23004 once. The screen-tracking tests carry a copy with the same body under the name screenCodeCount. Nothing about deep links makes the helper specific to them.

I'm putting a single inline codeCount in the analytics_test namespace, in the shared test header that already holds the screen harness helpers. That header gains an include of algorithm for std::count. Both test files then drop their local copies. I'm calling it with its namespace, as analytics_test::codeCount, rather than adding another using-declaration next to the existing ones for MonitorRecorder and the APM types. That way each call site shows where the helper comes from. The alternative of keeping one copy per file, or giving MonitorRecorder a counting method, would mean touching the recorder's interface for what is only a test convenience. A free function on the plain vector fits how the tests already call monitor.codes() and hold the result.

I still need to check that the deep-link test file includes, directly or through another include, the header that now holds codeCount. If it does not, I'll add that include. I also need to check whether this file still needs its own algorithm include now that std::count is gone from it. It probably doesn't, unless something else in the file uses it.

No behaviour under test changes, so the existing assertions are the pin. The same codes and the same expected counts must hold: 1u for 23000, 23001, 23003, 23004 and 23163, and 2u for 23006. The screen tests should keep passing against the shared helper too.